Rendering the same module twice with tunerender does not give identical WAV files, because libopenmpt adds fresh random dither noise to every render. Renders should be repeatable byte for byte, so that output can be compared, hashed and inspected reliably.

Today tunerender builds its openmpt::module from the file data and a log stream only, so every libopenmpt setting stays at its default. That includes dither, which adds about one LSB of random noise seeded anew for each module. The result is that two renders of the same tune differ in their low bits. It also means a silent stretch never comes out as true digital zero. Both make the WAV output harder to diff or look at.

I'll pass the initial control map to the constructor with "dither" set to "0" and leave every other default alone. That is a smaller change than post-processing the PCM. I'll also update the header comment so it no longer says "default settings" without a qualifier. The tests that load modules should use the same setting, so their digests and silence checks agree with what the tool produces. A check worth having: render a tune twice and compare the outputs byte for byte.